When a serial port cannot be opened for lack of permission, the panel's advice only considers the device's group. It either says to join that group or says no group's mode bits would help. That is wrong when the user owns the node, or is already in its group. The kernel then checks only the owner's or only the group's bits, and joining a group changes nothing. The advice should follow the bits the kernel actually checks for this user and name the chmod that fixes them, with sudo only where it is needed. The diagnostics tests should cover these cases.

Today the permission test checks three modes on a pseudo-terminal owned by root with group tty: 0660, 0620 and 0000. From the diagnostics it expects either "add your user to the tty group" or "its mode gives no group both read and write access". Each case runs the description as the user nobody through asNobody. The model behind those answers is that only group membership matters. Joining the group helps if the group bits allow read and write, and nothing helps otherwise. The diagnostics code had a sessionHasGroup helper for this. I am taking it out there, so the group question has to be asked in the kernel's order.

The kernel does not combine the permission classes. If the caller owns the file, only the owner bits count, even if group or other would allow more. If the caller is not the owner but is in the file's group, only the group bits count. A node owned by nobody with mode 0066 therefore refuses nobody, although everyone else may read and write it. Telling that user to join a group would send them the wrong way. The same holds for 0460, where the owner may only read. For a node owned by root in group nogroup with mode 0606, nobody is in nogroup and gets the empty group bits, not the open other bits.

So the advice has three branches. As owner, it says the owner's bits apply and proposes "chmod u+rw <path>" without sudo, since an owner may change the mode of their own file. As a member of the group, it names the group, says joining another group would not help, and proposes "sudo chmod g+rw <path>". Otherwise the existing group advice stays as it is. I am not suggesting "chmod o+rw" or any widening for everyone, because the narrowest fix that matches the kernel's check is the honest one.

I am rewriting the test as a table of owner, group, mode and expected sentence. The cases are the three old tty cases, nobody as owner with group dialout (gid 20) at 0066 and 0460, and root as owner with nogroup at 0606. The expected texts are built with the terminal's path, so the chmod command names the exact node. The phrases "joining a group would not help" and "joining another group would not help" differ on purpose: in the group case the user already has a group that counts. The test still skips without root, and skips if it cannot become nobody. The names "dialout" and "nogroup" depend on the host's group database, which is worth keeping in mind if this runs elsewhere.

The helpers in this file are useful to other port tests as well: Terminal, Link, Sleeper, deadPid, comm, describe, asNobody, SKIP_UNLESS_ROOT, and the nobody, nogroup and lock-directory constants. The open path now looks for other readers of a device, and that probably needs the same fixtures, so I am moving them into a shared test support header. The tests move into a qd40::test namespace so the shared names do not collide with production ones.

Sleeper now takes the terminal's path. The likely point is that the holder process really has the device open, like a real competing program, and is not just a live pid. The live-lock test should still report that holder's name, pid and user. I need to check that holding the node open does not change which lock is reported.